A handful of statements in the Quintaro sources run past the project's line-length limit. They are in the outlook and choice code and in several tests, such as the brute-force comparison and the German course strings. They should be rewrapped to fit the configured column limit so the formatter check passes and the code reads consistently. Behaviour must not change at all.

In this file, three statements are too wide. The first is the assignment into `outlook.afterChoosing` inside `outlookOf`. The second is the `std::max` update in `chooseNow` that adds `hand.points` to the `afterChoosing` entry. The third is the `open` initializer in `addChoices`, which picks between `outlook.quintaroOpen` and the closed-bit test. Each is one expression that overflows the line limit the rest of the file keeps to. Nothing about them is wrong logically. The fix is purely layout: break before the `=` for the assignments and initializer, and break after `std::max(` for the call. That matches what the formatter would produce. I don't want to introduce temporaries or helper names just to shorten lines, because that touches semantics reviewers would then have to check.

The same rewrap applies in the test files. There, a one-line `case` list gets split to one label per line, the `everyLanding` template header is broken after `template <typename Visit>`, and long `SCOPED_TRACE`, `brute.spin`, `rulePoints` and German `Course` initializer lines are wrapped. Expressions, argument order and string contents must stay byte-for-byte identical, so the tests need no new cases. The existing brute-force comparison and locale tests passing unchanged, plus a clean format check, is what should confirm it.